The library scan now runs in the background, and the track list fills in batch by batch. The column header only shows a bare track count, so during a long scan of a big library nothing tells the user the list is still growing. When a scan goes on for more than a moment, the header should say it is still scanning next to the count. A scan that finishes quickly should show no notice, so there is no brief flicker of text.

Right now paint_column_header formats "%d PARÇA" into a 32-wide buffer and draws it in a box that starts 120 dips from the right edge. Scanning used to finish before the first paint, so the count was final by the time anyone saw it. Now g_app carries scan_running and scan_started_tick, and the header is repainted as batches arrive and again when the scan ends. I can use that state directly. The notice shows when scan_running is set and GetTickCount() minus scan_started_tick is at least SCAN_NOTICE_DELAY_MS. Then the text becomes "TARANIYOR • %d PARÇA". I compute the elapsed time by unsigned subtraction, so a tick-count wraparound still works.

The longer text needs two things. The buffer grows to 48 wide chars. The right-aligned box has to widen to 240 dips while scanning so the text isn't clipped. It stays at 120 otherwise, so the track/artist title column keeps its current layout when idle. I'll still check that the wider box doesn't run into that title at narrow window widths. A small scan could end before any batch triggers a repaint after the delay, and that is fine: it never shows the notice. Tests should confirm that there is no notice before the delay or after scan_ended clears the flag, that it appears once the delay has passed, and that the count keeps updating while the notice shows.